The test helper that reads an icon's pixel width is copy-pasted into both the prompt DPI test and the main window test. The copies can drift apart. There should be one shared definition that every test uses and reads the same way.

Right now IconWidth is defined twice. One copy sits in the prompt DPI test file, just above the test that checks fonts, controls and the icon against the DPI. The other sits in the main window test. Both call GetIconInfo, read the colour bitmap, or the mask when there is no colour bitmap, and delete both bitmaps afterwards. They return bmWidth, or 0 when GetIconInfo fails. The duplication is the only problem; the logic itself is fine. I move it into the shared test support source next to SaveScreenshot, inside namespace tav::test. I declare it in the shared header with a short comment saying it returns the width in pixels and 0 for no icon.

The alternative is making each copy static or putting it in an anonymous namespace. That would only hide the duplication, and would not share the code. After the move, I need to check that both test files include the shared header and can resolve the name in tav::test. The existing DPI and main window assertions pin the behaviour down, so I add no new test. Both test suites should still build and pass.